The cross-platform file tests cover UTF-8 names, deep folders and path helpers. They do not yet check two promises that writers depend on everywhere. The first is that a writer waits while another process or thread holds a page locked, rather than writing over it. The second is that failures report the system's reason in the same wording on every platform, so "No such file or directory" reads the same on Windows as on POSIX. Both should be guaranteed and tested on every build target, because users and logs see these messages and concurrent saves must not clobber each other.

Today the file layer tests cover UTF-8 names, deep folders, missing pages, and the last-separator and absolute-path helpers. The reads go through readWholeFile and readFileBytes, and writes go through writeFileAtomically. Nothing in these cross-platform tests shows that a write respects a lock held by someone else. Nothing checks that the text attached to a failure is the same everywhere. On Windows the message for an errno value probably comes from the C runtime or from Win32 wording, which differs from glibc's, so messages and any comparisons against them drift between systems. I want a single reason table that every build uses. I also want the lock to be visible through the same calls the program already makes.

Two names need to exist for the tests. One is a lock mode on readFileBytes, spelled PageLock::Exclusive, whose lock lives as long as the returned page object. The other is systemReason, which maps an errno value to fixed English text. I prefer tying the lock to the read result over adding a separate lock handle. That way a caller that reads, checks and rewrites holds the lock exactly as long as it holds the bytes. writeFileAtomically has to take the same lock before it compares against WriteOptions::onlyIfHolding and replaces the file. Otherwise the stamp check could pass against content that is about to change. The Windows side probably needs LockFileEx on the handle and the POSIX side flock or fcntl. The exact choice still needs a look at how the atomic rename keeps the locked file identity.

The lock test starts a holder thread that reads the page exclusively, sets held, sleeps 300 milliseconds, then sets released just before the page goes out of scope. The main thread spins until held is set, then writes with onlyIfHolding set to the stamp of the first contents. It records whether released was already true when the write returned. The write must succeed, must have waited, and the file must end up with the second contents. The edge case is in-process locking. flock-style locks are per open file description, so two opens in one process do conflict. fcntl locks would not conflict within a process, which is another reason to avoid them.

The reasons test pins eight errno values to glibc-style text: ENOENT, EACCES, EEXIST, ENOSPC, EROFS, ENAMETOOLONG, EISDIR and EIO. For EIO the expected text is "Input/output error", not the older "I/O error". The header comment changes to name the lock and the reasons. The test file also needs the atomic, cerrno, chrono and thread includes.